When a vocabulary file contains bytes that are not strict UTF-8, the only thing we can say today is that the text is invalid. Nothing tells the user where the bad bytes are or what is wrong with them, so finding the fault in a large file is guesswork.

The error should name the byte offset of the first fault and say what kind of fault it is: an invalid start byte, an invalid continuation byte, or unexpected end of data. The offset and wording should match what Python's UTF-8 decoder reports, so users who cross-check with Python see the same answer.

Right now `is_valid_utf8` gives a yes-or-no answer. It walks the text with an ASCII fast path and a fast path for runs of two-byte characters. For a lead byte that reaches the general branch, it works out the sequence length and the allowed range of the second byte inline. Leads 0xE0 and 0xF0 raise the lower bound to reject overlong forms, 0xED lowers the upper bound to reject surrogates, and 0xF4 lowers it to keep code points at or below U+10FFFF. `detail::next_cp_any` repeats the same table for leads 0xC2 through 0xF4, and also builds the starting value of the code point from the lead's payload bits. The vocabulary reader now needs to report the position and reason of a fault, and neither function can provide them.

I am adding a function that returns the first fault as a start offset, an end offset and a reason string, or nothing when the text is valid. I could extend `is_valid_utf8` to record where it stopped, but that would burden its fast loops for the sake of a rare failure path. Instead the new function calls `is_valid_utf8` first and returns early on success. Only when the text is bad does it run a plain byte-by-byte scan. That scan goes through the text sequence by sequence, so it finds the first broken sequence rather than some later one. A trailing nullopt marks a path that should never be reached.

The lead-byte rules would now exist in three places, so I am moving them into one helper, `utf8_shape`. It returns a length of 0 for a byte that starts no sequence, plus the low and high bounds for the second byte. All three callers use it.

In `next_cp_any` this also lets me derive the payload mask as 0x7F shifted right by the length. That gives 0x1F for two bytes, 0x0F for three and 0x07 for four. For length 0 the mask is meaningless, but that path returns U+FFFD before the value is used. In `is_valid_utf8`, a length of 0 now signals failure where the old else-branch did. Two-byte leads are probably handled above that point already, and I still need to confirm that. Continuation checks there switch to `is_continuation`.

The fault reporting has to follow Python's conventions exactly. A byte that starts no sequence, such as a stray continuation byte, C0, C1 or F5 and up, is an "invalid start byte" covering one byte. If the text ends inside a sequence, the fault runs from the lead byte to the end of the data and the reason is "unexpected end of data". A byte out of range at position k is an "invalid continuation byte" spanning [i, i+k). Position k=1 uses the tightened bounds from the shape, and later positions use 0x80 to 0xBF. The range check on a byte that is present comes before the end check for the next position, so E0 followed by 80 at the end of the text counts as a bad continuation, not as truncation. That is also what Python reports. The header documents the struct and the three reason strings, and the vocabulary reader's NotUtf8 display will print the start offset and the reason.

Tests should check each reason at the beginning, middle and end of the text. They should also pin the exact offsets for:
- E0 80 (end 1),
- ED A0 80 (a surrogate, end 1),
- F4 90 (end 1),
- E2 82 41 (end 2),
- a lone E2 82 at the end (end at the text size).

Valid text, including four-byte characters, should return nothing. The existing `next_cp_any` tests should still pass unchanged, including decoded values for two-, three- and four-byte characters and U+FFFD for malformed input.